State flag 6 is documented and exposed as "graphics window 1 is open" (graphics_window_1_open), but it actually reports whether the control window with the sliders is shown. Scripts and users querying flags by name get a misleading description. Rename and re-document it.

The StateFlag enum pairs each numeric flag with a comment, and kStateFlagRegistry maps the value to the string name users query. Today value 6 is kFlagGraphicsWindow1Open, with the comment "graphics window 1 is open" and the registry name "graphics_window_1_open". What the flag tracks is whether the control window (sliders) is shown, so both the identifier and the public name describe the wrong thing. I keep the numeric value 6, because that is what stored state and any numeric queries depend on. Only the enumerator becomes kFlagControlWindowShown, the comment says the control window is shown, and the registry string becomes "control_window_shown".

The old string name goes away. That breaks any script that looks the flag up as "graphics_window_1_open", and the reason to accept it is that the old name was simply wrong. I still need to decide whether an alias is worth keeping. Every use of kFlagGraphicsWindow1Open elsewhere in the project has to be renamed, and docs or help text listing flag names probably need updating too. A test should check that looking up "control_window_shown" gives 6, and that 6 maps back to that name.